Today the command-line tools cannot read a production file they aren't allowed to write. Even a plain info listing refuses a read-only file or folder. Creating a production also goes wrong in two ways. The title is set only after the file already exists. The demo builder can leave a half-built or broken file in place of the target when it fails partway. Listings should work on read-only files. Creation should set the title up front, and a target should only ever be replaced by a finished production.

Right now readFromFile turns down any file that isn't writable, including the owner's write bit and a writable folder, before it calls openValidated. openValidated always opens the database ReadWrite. So a read-only file can never be listed. I'll add an access mode to readFromFile and openValidated, defaulting to Edit so existing callers keep working. In Read mode the writability refusal is skipped. A read connection on a file we could write should still clean up its write-ahead log when it closes, so it gets a query-only mode; a file we truly can't write gets plain read-only. Loading in read mode has to report when the tables need upgrading, since that upgrade can't happen without writing. openAndLoad keeps the open-and-load step and its error text in one place. CliContext::openDocument and productionInfo pass the mode through.

createAt takes the title itself, and the CLI and demo builder stop calling endTitleEdit afterward. A null title still means the file's name. For replacement, the demo builds the production next to the target and only when it is finished moves it over in one rename, using moveFileTo, which also keeps the document working at the new path. On a failure or a failed move the building file is closed and removed. Tests should check that info on a read-only file succeeds, that Edit still refuses it, that the title is set at creation, and that a demo failing partway leaves the existing target unchanged.